A text form that has been through an editor or tool that writes CRLF line ends should read back the same as one written with LF. Today such a hex file comes back as raw text instead of the original bytes. Separately, when the session bus ends under a running vxide, it should exit with a failure status and say "vxide: the session bus went away", so scripts and users can see why it stopped.

FromTextForm takes the header as everything before the first LF and then checks whether it ends in " hex". With CRLF line ends the header ends in " hex\r", so that check fails and the hex body is returned as if it were plain text. I will strip a single trailing CR from the header before checking, and update the header comment to say that both line ends are accepted. The plain body stays untouched, CRs included, because plain content is returned as it is. The hex lines after the header may also carry CRs, and I still need to confirm that the hex decoder skips them. The test should cover a CRLF hex form with two lines and bytes 00, ff, 0a and 41, whose expected result is the four-byte string with the embedded NUL. It should also cover a CRLF plain form that keeps its CRLF.

For the bus, I am not sure what vxide does today when the daemon dies. It probably blocks or ends with no message, and the serving loop needs a look. The test needs helpers that capture a child's stderr and end the private bus. With those in place, it checks for a non-zero WEXITSTATUS after a normal exit and for the exact stderr line.